When a project file was saved by a newer Zentrix release, the error message must name that release as three numbers (for example "created by Zentrix 1.2.9. Please ..."). Nothing checks this today, so a wrong format string or argument order could go unnoticed.

MessageBoxFmt already has tests here. They use a local format id and confirm that numbers and CString arguments fill the slots, as in "Version 1.0.8 of menu.vqz". None of them uses a real message from the menu string table. The version-too-new message, menu::kIdsFileVersionTooNew, has three numeric placeholders. If its wording or placeholder order drifted from what callers pass, users would see garbled text only when they open a file from a newer build. That is rare enough that nobody would notice by hand.

I want a test inside the FormattedBoxes fixture that calls menu::RegisterMenuStrings(). Otherwise the id would not resolve. The test answers IDOK, calls MessageBoxFmt with MB_OK | MB_ICONERROR and 1, 2, 9, and looks for "created by Zentrix 1.2.9. Please" in the last recorded text. A substring check avoids pinning the whole sentence, so small wording edits elsewhere in the message do not break the test. The argument order and the dotted formatting stay pinned.